The step solver already skips units that have not changed since hidden singles, naked subsets and hidden subsets last looked at them. Pointing and claiming get no such treatment. Every time the step loop reaches them, each one scans every square and every line in both directions, even when nothing in that band or stack has changed since the last scan found nothing there. This wasted work adds up on larger boards. I want pointing and claiming to revisit only the bands (for rows) or stacks (for columns) where something has changed. Their results and their step reporting must stay the same, and the public pointing and claiming calls must behave exactly as before.

At present SolvePointing and SolveClaiming are members of TSU99Table. Each one loops over every square (sx, sy). For each square it looks at every line in the chosen direction and removes candidates from the other squares of the same band or stack (pointing), or from the square's own other lines (claiming). When a removal happens it ends the step and returns false. If nothing is found it returns true. Nothing records which parts of the board those full scans have already cleared, so the next call repeats all of them.

What pointing and claiming find in a given square depends only on the cells of the band it sits in (for rows) or the stack (for columns). So a band or stack whose cells have not changed since it was last cleared cannot produce anything new. The marked versions of the other techniques already use this idea through TUnitMarks: MarkChange sets bits when a cell's candidates change, and the solver clears them once a full pass finds nothing. Pointing and claiming can follow the same pattern with one bit per band or stack. A uint16_t per direction is enough, since TUnitMarks sizes BandOfRow and StackOfCol at 16 entries.

I'll move the bodies into free functions, SolvePointingMarked and SolveClaimingMarked. Each takes the table, the direction, and a pointer to the band mask, and they are declared next to the other marked techniques. The member functions become thin wrappers that pass nullptr, which means "scan everything", so existing callers keep the same behaviour. The functions need to reach FCurrentState, BeginStep and EndStep, which were reached as members until now. I still need to check whether those are accessible from a free function or whether the header needs a friend declaration. Inside the loops, a square is skipped when its band bit is clear: the bit for sy when working on rows, and for sx when working on columns. The mask is cleared only on the path that finds nothing and returns true. When a removal happens the function returns early and the mask stays as it is. That is correct, because the removal itself changes cells, MarkChange sets their bits again, and squares not yet visited in this pass still need a look.

One alternative is to keep one bit per square instead of per band. But a square's pointing result depends on the other squares in its band, so a change anywhere in the band would have to mark every square in it anyway. Tracking per band is simpler and just as precise. Pointing and claiming also get separate masks, because each one clears its own mask when it finds nothing, and sharing a mask would let one technique's clean pass hide work the other still has to do.

Beyond this file, TUnitMarks needs the Pointing and Claiming arrays plus BandOfRow and StackOfCol lookups. ResetUnitMarks has to fill the masks with all bits set and compute band as row / InsideTableHeight and stack as col / InsideTableWidth. MarkChange has to set the band bit in the row masks and the stack bit in the column masks. The step dispatcher, cases 5 to 8, switches to the marked calls. I should confirm that nothing else clears or reuses these marks between passes.

Tests should show that a full solve gives the same sequence of steps and the same final grid with and without marks. They should also check that after a pass with no finds, a second call does no work until a cell changes in that band. A change in a different band must not trigger a rescan of this one, but a change inside the band must. Rectangular boxes matter here, because the band-of-row and stack-of-col lookups use different divisors.